The export side of the project-to-text converter repeats the same query loop in five places: nodes, objects, sub-objects, UDS settings and keyless tables. The copies have drifted. Some skip key columns case-insensitively, others only on an exact match. Each has its own rule for string ids and metadata. Each string-id check also reclassifies the table name for every cell written. I want one shared path for writing a table's rows into per-row groups, with the saved text output unchanged, so that a fix to one table kind reaches all of them.

Today each exporter opens a forward-only query with its own ORDER BY, enters a group named after the table, and loops over the rows. For each row it picks a group name and writes every column except the key columns. The small differences sit inside those loops. exportNodes compares against "nodeId" case-insensitively. exportObjects, exportSubObjects, exportUDSSettings and exportDirectedTable compare with plain equality. exportNodes and exportUDSSettings write textOf directly, while the rest go through writeColumn. writeColumn calls the member isStringIdColumn, which calls classify(table) again for every column of every row, although the table's kind never changes during a run.

My plan is one helper that writes a record's columns given the table kind and a list of key columns, and a second helper that runs the query and names each row's group through a callback. The per-table functions then shrink to their ORDER BY clause, their key columns and a lambda for the group name. exportDirectedTable keeps its own query, because it gathers rows and resolves directions first, but it uses the same record writer. A single template-style loop with a switch on kind would also work. It would pull the group-naming rules back into one long function, though, and a std::function callback keeps each naming rule next to its table. It needs <functional> and a forward declaration of QSqlRecord in the header.

isStringIdColumn only needs the kind, so it becomes a free function in the anonymous namespace beside directedKeys. The writer's callers compute classify(table).kind once per table. On the reader side, collectRowValues passes classify(table).kind. objectColumnValue currently asks twice for the same column, so I compute the answer once and reuse it for the exactText test.

The metadata rule is the part where behaviour has to stay exactly as it is. For Objects, a blob counts only if it is non-empty and decodes into a map with entries. For SubObjects, any non-empty blob is kept. Everything else is written as "0". I gate that branch on kind being Objects or SubObjects, which is where it ran before. Directed and other tables keep writing metadata, if they have any, through the plain path. I still need to confirm that classify returns "Objects" and "SubObjects" for every table name passed to exportObjects and exportSubObjects. If not, metadata would silently fall through to textOf. The same check applies to Nodes and UDS settings, which now pass through isStringIdColumn. For their kinds it should return false, and I should confirm that none of their columns is treated as a string id.

Key columns are now always skipped case-insensitively. That only differs from today if SQLite reports a column name in a different case than expected, and in that case skipping it is the right outcome. For keyless tables the key list is empty, so every column is written as before. exportRows captures a counter by reference in the lambda. Because the query is forward-only and the callback runs once per row in order, the groups are still numbered from 1. The query and the table GroupScope now live inside the helper, so their scoping is unchanged.

A test should export a small project before and after the change and compare the text byte for byte. That project needs a node, objects with no metadata, with an empty map and with real entries, sub-objects with and without a blob, string-id columns, UDS rows and a keyless table. The test should pin the group names: the decimal nodeId, "0x" plus the hex index, the "0x…/0x…" pair for sub-objects, "sid/" plus the sid, and rows numbered from 1. It should also pin that string ids come out as texts, and that a round trip through import restores the same database.